The resource-script parser reads the x, y, width and height of a dialog and of a control with two identical hand-written sequences. The two copies can drift apart, for example in their error wording or in how commas are handled. They should share one piece of parsing, so both places accept and reject exactly the same input.

Right now `dialog` and the control parser each call `expectNumber` four times for "x", "y", "width" and "height", with `expectPunct(',')` in between, and store the results into `x`, `y`, `cx` and `cy`. The only difference is the target: a `DialogTemplate` in one place and the control template `c` in the other. Both targets have fields with the same names. So I'll pull the sequence into one small member template, `rectangle`, that takes the template by reference. Any type with those four fields works, and I don't need a common base class or an out-parameter struct.

Behaviour must not change. The field labels passed to `expectNumber` stay the same, so error messages read as before. The optional trailing parts stay at their call sites: in a dialog, the help id after a comma when `extended` is set; in a control, the extended style and then the help id. That is because they differ between the two. A test should parse a dialog and a control with known coordinates and check all four values, and also check that a missing comma or a missing height still gives the same error as before.